The quick size estimate times a short sample encode so the page can predict how long the whole conversion will take. For a two-pass preset that prediction is wrong: the sample is a single encode, but the real conversion runs ffmpeg twice. Its first pass is much cheaper than a full encode, and neither pass uses the preset's speed setting. I want the sample to run ffmpeg the same way the conversion will, over the same piece of source. The reported timings should then stand for the conversion as they are. Any pass log the sample leaves behind should be cleaned up with the sample.

Right now the estimate renders one clip of the source, seeked with -ss before the input and cut with -t after it, and times that single ffmpeg run. In build_ffmpeg_args, a Clip mode counts as a "one run" encode. So even for a TwoPass preset the sample gets -preset with the preset's speed, no -pass flags, and writes real media. That is neither pass of the conversion. Its time, taken once or scaled up, does not match two runs where the first is "-pass 1 … -an -f null" and neither has the speed preset.

My plan is to let FirstPass and SecondPass carry an optional Clip. The arg builder would seek and cut them exactly as it does a clip, while still treating them as passes. "one_run" then holds only for a bare Clip or Single mode. A new sample_runs would return the list of argument vectors for the estimate: both passes for a two-pass preset, one clip run otherwise. I prefer building the real passes over doubling one encode because the passes genuinely differ: the default encoder speed, and the second pass reading its analysis from the first pass's log.

The timings then need combining. Each run's wall time gets recorded in SampleTiming. combined_timing adds up start-ups and wall times and takes the encoded seconds from the last run, since that is the one that writes the media. If any run could not be timed, the whole sample counts as untimed but keeps its wall total. sample_timing also has to return the wall time on its early exit. The pass log should probably live where a two-pass job keeps its own, likely under the temp directory, and must be removed along with the sample. I still need to check that two_pass_folder resolves under the temp directory.

The test should pin down several things. sample_runs for a two-pass preset must equal the conversion's FirstPass and SecondPass args with "-ss 1.000" and "-t 10.000" spliced in for a window of {1, 10}, and for a single-pass preset one Single run spliced the same way. Then a real estimate, with TMPDIR pointed at a scratch folder, should report about 10 encoded seconds and a startup below the wall time. It should also leave the scratch folder empty and no estimate samples behind.